Skinned popup menus dropped by a skinned menu button are still run by the framework's generic menu tracker. That tracker knows nothing about the form's skin, so the menu cannot use the form's menu settings: menu skin data, skin font, item height and font, alpha blending, or the maximum number of items per window. Its behaviour also differs from the skinned menus elsewhere. These popups should instead open through the skin controller the form already owns, and that controller should track their state. The menu button behaviour and the button tests should keep working as before on top of it.

Today the menu button test reaches for the TMenuTracker singleton through a fixture member. It checks tracker.Active() after a click, reads the first menu level's bounds from tracker.Level(0), and asks the popup menu itself for PopupControl(). So the test is bound to the generic tracker. Once the skinned popup is driven by the form's skin menu engine, that binding is wrong. The tracker would never become active, and the popup control no longer belongs on the menu object.

The engine is a TvxSkinMenu owned by the form's TvxVeneer. The veneer exposes it as SkinMenu() through its TvxMenuHost side. I put the engine on the veneer rather than in another process-wide singleton because the settings it needs are per form. Menus skin data falls back to the form's own skin data. Skin font, default item height and font, alpha blend, and max items are all set through the veneer, which passes them to its engine. The veneer also sees the form's messages, so CloseMenusOn can close an open menu on move, size, activation, focus loss or a button press. A global tracker cannot draw on any of that.

In the test, I add a TvxVeneer to the form and keep a reference to its engine. After the click I assert engine.Visible() in place of Active(). I check that engine.Level(0) sits directly under the button, left-aligned, and that engine.PopupControl() is the button. After choosing an entry I expect Visible() to be false and PopupControl() back to nullptr. I also still expect the button to be up, MenuOpen false, one hidden event, and only "two" run. The include of the tracker header goes away. The veneer, skin menu and popup window headers come in, because the level the engine returns is probably a popup window whose bounds the test reads.

The keyboard sequence changes too. The new popup selects the first entry as the menu opens. The old test pressed Down twice to reach the second entry. Under the engine that would overshoot, so a single Down followed by Return now selects "two". I say this in the test comment so the step count does not look arbitrary.

The rest of the test stays as is. In track-button mode, a click at x 10 on the 75-pixel button is a plain click. That must not open the engine, so there the check becomes engine.Visible() being false. Freeing the menu component must still leave the button as a plain clicker. I should also check what a skinned popup menu does on a form with no veneer. Whether it falls back or silently does nothing needs a look, though this test always provides a veneer.

The test should pin down these behaviours, now stated against the engine and not the tracker. A press that drops the menu is not a click. The button stays down while the menu is open and releases when it closes. The first level is positioned under the button. The engine records and then clears the popup control. The chosen entry's handler runs exactly once.